The revert tool and the convert tool each announce the file they are about to work on: a verb, the name as the shared stats code shows it, a newline and a flush. Both carry their own copy of these steps. The announcement should live in one place, so that its output and flushing stay identical across tools.

Right now revert_announced prints "Reverting " with platform::print_text. It prints the name through stats::print_named with a trailing newline, then flushes stdout so that a combined log reads in order. convert_announced in the converting driver does the same with "Converting ". Only the verb differs. I want one driver-level helper, announce, in a new driver/announce.h. It takes the verb and the name and does the print, print_named and flush in that order. Then each tool makes a single call and cannot drift in how it shows names or whether it flushes.

The helper must keep the flush. The stderr message that follows when the name did not arrive as typed relies on stdout already being flushed. A test should pin down the exact stdout text, "Reverting " plus the shown name and a newline, including a name with a byte that does not print. It should also check that this text comes before any stderr output.